The main window has two rough edges. When re-sorting the list fails, the program quits without the cleanup a normal close performs. And choosing New in the projects book does nothing useful: no project gets created and the book stays closed. Both paths should behave as users expect.

When `SortByDate` fails, `ApplyListSort` currently destroys the frame straight away and returns false. The comment says the program ends, but it skips whatever a close request runs first. I call `ExitCleanup(app_)` before `frame_->Destroy()` so this exit matches a user-requested close. What `ExitCleanup` actually does, such as saving settings, is still worth a look, and I should confirm it is safe to call at this point.

In `OnCommand`, `dialogs.projectsBook(app_)` is called and its result ignored. The book signals New by returning 1161. I wrap the call in a loop: while the book returns 1161, I call `dialogs.newProject` if it is set, then reopen the book. Any other result ends the loop, and the existing reload, resort and balance update still run. A test should check that New leads to exactly one new-project call, then a reopen, and that a plain close runs neither.